When an operator makes a stored list the current one from the multi-list screen using only the keyboard, the screen reader gives no usable feedback today. The row's Use control goes away once the list is current, so the focus may be lost, and nothing announces that the list is now in use. What is wanted: after Space on a row's Use, focus stays on that row and the screen reader speaks the list's name together with the "in use" wording.

Right now the multi-list test presses a row's Use with a mouse-style click. It then checks that the list index becomes 2, that the value 2 is sent under code 52, and that the mark label moves from row 0 to row 2. Nothing in it covers keyboard use, where the focus goes, or what accessibility events are raised. After the click the row's Use button is hidden because that list is now current, so a keyboard operator who had focus on it probably loses focus, or it jumps somewhere unrelated. No focus event names the new state either.

I will write the test to match a real keyboard user. It activates the navigation window, waits until the window is active, sets tab focus on row 2's Use button, clears the recorded events, and presses Space. The existing checks on the model and the mark label stay as they are. After them, the focus widget has to be inside row 2, which in practice means the row's Detail button. The last focus event has to match the actual focus widget, and its description has to be "morning.txt, " followed by the localized ov_using text. The union editor and settings tests use the same AccessibilityEvents recorder and the expectLastFocusOnFocusWidget helper, so the new checks here stay consistent with those tests.

On the production side, the cell probably has to move focus to Detail when Use hides while holding the focus. It also needs to re-announce focus with a description that includes the using state. That announcement can only happen after the mark label has updated, otherwise the description would still say the list is not in use. That code still needs a look before I write it.